Changing picture options (one picture or several at once) cannot be undone today. The options dialog writes the new values straight into the project and replaces the converted pictures in the store, so a mistaken change, such as a wrong effect or a resize on a whole selection, can only be fixed by setting everything back by hand. The wanted outcome is that each accepted options dialog becomes one entry in the undo history, named after how many pictures it touched. Undo and redo should restore both the values and the pictures shown, and the window title should follow the saved state.

Today `CPictureOptionsCommand` works directly on `CMainDlg`. `Edit` reads effective values from the session's `CProject`, takes the single-picture subject from the text of the list widget's cell, and opens `CPictureOptionsDlg`. `Apply` then goes row by row. If the convert options do not change, it calls `session.SetValues` at once. Otherwise it queues the file path and options for `RunConversion`. In the callback it calls `Store()->Replace`, then `SetValues`, then `UpdateTitle`, and it redraws the preview itself when the row equals `g_nShownImage` and the refresh timer is running. Every step changes state with nothing recorded, so nothing can undo it. It also depends on globals, on the table widget, and on a regex that matches ".qrv #N" to tell whether a path came from a show file.

The fix is to stop changing state by hand and collect the whole edit into one document command, which I push once. For each changed row I work out the overrides against `document.Defaults()` with `OverridesOf`, so the command stores only what differs from the defaults. Rows whose picture is unaffected go in with no picture. Rows that need a new conversion go in from the conversion callback with the converted picture. After the loop, if the command is not empty, I push it to the window's undo stack with `DoOptions` and the picture count. One entry per dialog is right: the user accepted one dialog, and one entry per row would make undoing a multi-select tedious. Whether `Add` applies at once and how the first redo on push behaves is something I still need to check in the command's design.

Rows are identified by `RowId` and not by position, and the callback finds the current position again with `PositionOf`. Row indices are not a stable key for a command that undo may replay later. The show-file check becomes `row.m_eSource == ERowSource::ShowPicture` in place of matching the path text. That is more honest, and the "no source" message still names the row's text. Conversion sources come from `RowPictureSource`, wrapped in a `CConversionRun` together with the document's panel.

Edge cases. If nothing differs from the old values, the command stays empty and nothing is pushed, so no empty undo entry appears. If a conversion fails partway, whatever was added before the failure still forms the command. I need to make sure that state is consistent and undoable as one step. A failed show-file picture reports `OptionsNoSource`, and other failures pass the result's status through. The preview redraw and the title update should no longer be done here. They should follow from document observers, for example the project actions observing the document and the undo stack's clean state.

Other parts move too. The command now takes an `IShowWindow` in place of `CMainDlg`. The panel choice and the project actions move to the same interface and document. The main dialog's destructor must delete the list model, project actions, panel choice and undo history before the document goes, because they observe it or hold commands on it. The dialog parent becomes `m_window.Widget()`.

Tests should check these points. One accepted edit over several rows gives exactly one undo entry. Undo restores both the effective values and the stored pictures, and redo brings them back. An options-only change that leaves the convert options alone does not touch the store. An unchanged selection pushes nothing. Overrides equal to the defaults are stored as no override. A show-file row with no source yields the `OptionsNoSource` error. The title's modified mark follows undo back to the clean state.